The command line ignores the programme details an XMLTV guide now keeps. `--show` prints only the bare schedule lines, with no descriptions or other details. The now-and-next table guesses when each programme ends from the next one's start instead of using the guide's real stop times. Both should use the kept details when a channel has them.

Today showChannel prints the heading and then the channel file's lines as they are. showNowAndNext calls NowAndNextOf with only the lines and the time, so ParseSchedule alone decides when each programme is on. The guide's details, including real stop times, are stored beside the channels but never read here. I read them per channel with ReadChannelDetails on reader.channels().paths[i].

For --show, I pass the lines through LinesWithDetails with today's date. It puts each programme's details, indented, under its line and drops the title that would repeat the programme line's. For the now-and-next table I pass the optional details into NowAndNextOf, which applies the stop times before choosing what is on and what is next. Because the parameter defaults to nullopt, other callers keep working unchanged.

When a channel has no details, both paths behave as before. Tests should check two things. A programme that stops before the next one starts should leave a gap with nothing "now". Details lines should follow the right programme, including in listings that have no day headings.